Reading and re-emitting lines of records is slower than it should be, and every value the reader captures goes through a small trimming step. That step should cost less per value, while every captured value text stays exactly the same as today.

Today `escrito` takes the slice of `linea` from `trasclave` up to `flujo.Tell() + mas`. It strips the leading colon and blanks with `find_first_not_of(" \t\r\n:")`, then calls `substr`, or returns a default `std::string_view` when nothing is left. This runs for every value read. The generic set search checks each byte against a five-character set, even though the prefix is normally just a colon and perhaps one space. I plan to replace it with a plain loop that drops the front character while it is a space, tab, CR, LF or colon. The result is the same, and the common case needs ten or eleven direct comparisons. This fits the other lookup and writing speedups I am making alongside it.

One difference: when the whole slice is blanks and colons, the result is still empty, but its `data()` now points inside `linea` instead of being null. Callers probably test only `empty()` or the contents, but that still needs a look. Tests should pin down values with no blanks, with blanks on both sides of the colon, with tabs or newlines, and a slice made only of colon and blanks.